The block editor tests cover the right behaviour, but they are spread over near-duplicate cases and repeat assertions that other tests already pin. One path is missing: when a block's caption and notes were loaded from a file and contain things a text box might rewrite (a non-breaking space, a stray control character, tabs, leading or trailing spaces, bare LF or CR line ends), opening the editor and pressing Cancel must leave them byte-for-byte unchanged. Only OK with nothing typed is checked today. Please close that gap and tighten the suite so each test checks something distinct.

Today the editor suite has separate cases for a left press adding and opening a block, for Enter committing caption and notes, for OK with nothing typed, for Cancel, and for untouched texts coming back from a round trip. The first two share their setup, because both click empty space and then work with the new block 1. The third is largely implied by the second, since both end with the document marked and the title showing "Tessik:  *". Several other tests repeat frame-visibility and title checks that are pinned elsewhere. The real gap is the Cancel case. It only uses a block with empty text and checks that the text stays empty, so it would not notice if Cancel wrote a normalised form of a file-loaded caption back into the table.

I will merge add-and-commit into one flow. Click at 20.4, -3.6, check that block 1 is being edited, that it snapped to x 15, that the edit frame is shown with the control frame hidden, that focus is in txtText, that the red outline is at 15, -4, and that Unsaved is still false. Then type the notes with a Return in the middle, type the caption, and press Enter. The redraw check should then look at the same point, 15, -4, and expect black. The old version looked at 0, 5, which is a different point. Checking the exact pixel that was red shows the outline itself went away. The standalone OK-with-nothing-typed case goes, because the merged flow already covers the marked title.

The Cancel and untouched-text checks become one test on a block that already exists. I seed BlockText with a caption that has a leading space, a non-breaking space, a double space, the character 0x81, a tab and a trailing space. I seed BlockNotes with bare LF, bare CR and CRLF. I open the editor, type something, and press Cancel. The caption must come back exactly, Unsaved must stay false, and the title must stay "Tessik". Then I reopen the block and press OK without typing, and both texts must still be exact. The added leading and trailing spaces matter, because trimming is the most likely thing a text box or a commit path does. If the Cancel path currently copies the text box contents back, this test will fail. The cancel and commit handlers still need a look to confirm they leave the table alone unless something was actually edited.

I am dropping the check that EditedBlock survives Cancel. It describes internal bookkeeping, not behaviour a user sees. For the same reason I am dropping the EditedBlock check after Delete, along with the repeated title assertion. The Delete test keeps what matters: block 2 is no longer live, blocks 5 and 6 are reparented to 0, Unsaved stays false, the pixel turns white, and the freed slot is reused.

The presets test loses its assertion that exactly 12 presets are listed. That count is unrelated to appending and would break whenever the list is edited.

In the full-table case, I will compare BlockActive with the snapshot taken before the click, in place of BlockCount and BlockX. That states directly that no slot was brought to life, rather than inferring it from a count and one coordinate array. The test should also still pin the single message mentioning "100 blocks" and the hidden edit frame.